When the last window closes with auto-quit on, or Quit is chosen, while the main event loop is not running, Qt keeps the exit request. The next local event loop, such as a modal dialog's, then ends at once. Quitting outside the main loop should leave later local loops running normally.

Today EndEventLoop records the status, sets loopEnded, and always calls QCoreApplication::exit. QuitMenuItem::StandardAction also calls QCoreApplication::exit directly when there is no app object. When no loop is running, Qt keeps that exit request, so the next QEventLoop::exec returns straight away. A dialog opened later would flash and close. loopEnded already makes RuntimeRun skip exec, so nothing needs the pending Qt request. I will track a loopRunning flag that is set around QApplication::exec in RuntimeRun, and call QCoreApplication::exit only while it is true. The menu's fallback path should go through EndEventLoop, so both exits follow one rule.

The test for closing the last window already covers closing it outside the loop with autoQuit both on and off, which quits only when autoQuit is on. After that, it should start a local QEventLoop and end it with a 10 ms single-shot timer. It then checks that the timer callback actually ran, so the loop was not cut short by a leftover quit.